Across the demodulator tools and their tests, each source file declares its own private copy of pi inside an anonymous namespace, and writes "2.0 * PI" by hand wherever a full turn is needed. One test even uses the non-standard M_PI macro instead. Copies of the same constant can drift, the literal is repeated many times, and M_PI is not guaranteed by the standard, so it can break builds on some toolchains. The full-turn constant should be defined once, in the shared DSP library, and every file should use that one definition.

Today the CW demodulator test file defines `constexpr double PI = 3.14159265358979323846;` in its anonymous namespace. It builds test tones and random phases as `2.0 * PI * ...`, and draws uniform angles over `[0, 2.0 * PI)`. The same local PI, with the same digits, sits in impulseblanker, pitchdetector, basebandconverter, frequencytracker, tonefilter and the FSK signal search. The channelizer tap test goes its own way with `M_PI`. Every use wants a full turn rather than pi itself.

The need here is for one source of truth. A shared header already sits next to the FourierTransform in the morsedsp library, and both demodulators link against that library. I'll give it a `dspconstants.h` with a `dsp::TWO_PI` constant. Then `2.0 * PI` becomes `dsp::TWO_PI`, and each private PI goes away. I'm choosing TWO_PI over a shared PI because no call site in these files uses pi on its own; each one multiplies it by two first. A single name for the full turn makes the expressions shorter and removes the multiply. Keeping a shared PI and leaving the `2.0 *` in place would also work, but the noise would stay. Pulling in `<numbers>` and `std::numbers::pi` depends on the language level the project builds with, which I would have to check, and it keeps the doubling anyway. M_PI is out for the portability reason above.

The results should be unchanged. Probably the header defines TWO_PI as a double constexpr, and multiplying a double by 2.0 is exact, so `dsp::TWO_PI` should hold the same value as `2.0 * PI`. I'll confirm that when I write the header. Evaluation order does not shift, though. `2.0 * PI * offset * n / rate` was already left-associative with `2.0 * PI` first, so folding the doubling into the constant gives identical arithmetic. In tonefilter, `-2.0 * PI * f / rate` becomes `-dsp::TWO_PI * f / rate`, where unary minus on the constant is again exact. The float casts, such as `float(dsp::TWO_PI)` for the distribution bound, behave the same way they did before.

Every file that loses its local PI needs the new include. Without it, the `dsp::` qualification fails to compile, which is actually handy, because any file I miss will fail loudly rather than quietly use the wrong thing. The build target for the demodulators and tests must already depend on morsedsp, since they use FourierTransform. I still need to check that the CW test target links it too, or add that dependency. Other files in the project may carry their own PI or M_PI. A grep should find those, so they can be dealt with in the same sweep.

Namespacing matters here too. Dropping the anonymous-namespace PI frees that name, and qualifying `dsp::TWO_PI` at every site avoids clashes with `cw` and `fsk` names. I'll leave the per-file tuning constants, such as UNIT, CRASH_OVER_LEVEL and BASEBAND_RATE, where they are, because they really are local.

For testing, the existing suites are the safety net. Their tone, phase and filter assertions already depend on the exact value of a full turn. They include the coherent offset measurement, the baseband DC removal, the channel filter's unit gain and hundred-hertz rejection, the blanker passing keyed tones, and the channelizer's continuous-tone fit. If all of them still pass, the behaviour held. A small compile-time check in the header, asserting that TWO_PI is twice pi to within a tiny tolerance, would pin the constant's value down directly.